In the data-entry sequence, the two site mix-proportion tables (the genba haigo hyo form and the final saisyu genba haigo hyo form) are never opened. When a user reaches those steps, nothing appears, because the sequence table does not know these forms. The sequence should create and show them at their proper step numbers, alongside the existing Marshall test and MRS chart steps. Without them, the workflow skips two result screens that users need to review and confirm the site mix before the trial-mix extraction step.

DataEntrySteps builds a SequenceTable with two parts. One is a map from class-name strings such as "TFormMrsZuhyo" to CreateStepWindow instantiations. The other is a map from step numbers to show handlers, either ShowStepWindow for a form or ShowMarshallTest with template arguments. Right now step 11 is ShowMarshallTest<1, 635>, step 15 is ShowMarshallTest<2, 635>, and step 14 is the trial-mix extraction form. Nothing is registered for steps 13 or 16, so the site mix table and the final site mix table are never created or shown.

I'll handle them the same way as the other forms. I include their headers, add creator entries keyed by "TFormGenbaHaigoHyo" and "TFormSaisyuGenbaHaigoHyo", and map step 13 and step 16 to ShowStepWindow with the matching global form pointers. I'm not adding special-case code, because the templated helpers already cover creation and display, and a form that is just a step window has no reason to go through ShowMarshallTest. The step numbers are not in ascending order in the table (15 comes before 14), so I assume lookup is by key rather than by position. That still needs a check against how SequenceTable is consumed. I also need to confirm that the string keys exactly match whatever name the sequence driver uses to request creation. A typo there would fail silently.

Those form headers and the FormGenbaHaigoHyo and FormSaisyuGenbaHaigoHyo globals must exist and be compiled into the build. A test should pin down three things: steps 13 and 16 resolve to handlers, both class-name keys resolve to creators, and steps 9, 11, 14 and 15 still map as before.